The folder chooser of the backup dialog misbehaves when drive c is itself a write-protected removable stick, as when the system boots from one. Picking a refused drive such as a CD should show its one refusal message and return to c's current folder. Instead the fallback to c runs the drive checks again, so c gets tested and refused in turn. Falling back to c should happen once, quietly.

Today `chooseDriveC` is documented as choosing c "without the drive checks, as the checks fall back to it", yet it calls `selectDrive(0)`, opens c's current folder and then calls `DriveComboBox1Change()`. That handler is probably where the write-protection and read-only checks live. When c is a write-protected stick, the fallback therefore re-enters the checks, which can refuse c, add a second message, and may call `chooseDriveC` again. I am dropping that call from `chooseDriveC`. I am also folding "select the drive in the box and open its current folder" into one `moveToDrive`. The constructor, `chooseDrive` and `chooseDriveC` all repeat that pair. The constructor keeps its fallback to drive 0 through `qMax(0, driveOf(...))` when the working folder is readable but on no listed drive, and it still does nothing when there are no drives. `chooseDrive` still runs `DriveComboBox1Change()` after moving, so ordinary choices are still checked.

While I am here, the chooser only ever touches `m_owner->Edit1`. So I am having it take a plain owner widget and the line edit it writes to, and dropping the include of the backup dialog's header and the unused `drives()` accessor. `BitBtn4Click`, the window-opening test and the chooser test's `openChooser` must pass `Edit1` explicitly. The new test mounts c as a removable "LIVE" volume and e as a CD-ROM, and makes `c/work` read-only. Activating index 1 must then yield exactly the one CD message, "光盘是只读的存储器，不能保存!", with `Directory()` back on `c/work` and the combo box back at index 0.